The word "held" means several things in the serial port code. It names the failure where another program has a port in use, but it also names this program's own open device, its exclusive use of a device, and a thread left waiting. This makes the code hard to follow. Each idea should get its own plain word, with no change in behaviour.

Today the open-failure kind for a port that another program is using is `OpenFailureKind::held`, and the comments on `COpenFailure` say a Bluetooth port is "held elsewhere" and that `holder` is filled "for held". Elsewhere `CSerialPort` keeps its own device in a member also called `held`. The device comments say the device is "held exclusively", and a lock "holds" a port. So a reader meeting "held" cannot tell whether it means this process or someone else. I will rename the failure kind to `busy`, meaning another program has the port in use, and fix the two comments in this header to match.

I keep `holder` and `CDeviceHolder` as they are. They really do describe the other process, so "holder" stays the one word that means someone else. The `describe` switch has to move to the new case name. Its user-facing text can stay as it is for now, so the output does not change. Other uses of the enum value probably need the same rename.

On the port side, the member becomes `opened`, and the locals in `dropDevice` and `tryReopen` get distinct names. The comments elsewhere drop "held" in favour of "taken", "reserves" and "kept waiting". The `isHeld` predicate in `findHolder` becomes `opensIt`.

Nothing behaves differently. A test should check that a port another process has open still reports this failure kind, with the holder filled in when `/proc` shows one. It should also check that the described message is unchanged.